On the procedure code form, the appointment length field accepts a partly filled or garbled "HH:MM" value without complaint. A stray digit can silently land in the wrong place, and a nonsense entry gets stored as some other length. A bad length should instead be refused with a message naming what was typed. Stepping should stop, and leaving the field should show the stored length again, so that no wrong appointment length is ever saved.

Today stepApptLen and storeApptLen both hand EditApptLen->text() to StepAppointmentLength, which returns a plain HHMM int. There is no way for it to say "this is not a length". A field that is partly filled, holds non-digits or has minutes past 59 still turns into some number, and storeApptLen writes it to APPT_LEN whenever it differs from the stored value. Reading text() on a masked edit probably hides the blanks too, so a digit can shift places. I will read displayText() so the blank places stay visible, and make StepAppointmentLength return std::optional<int>, with nullopt for those cases. I will add kInvalidApptLengthMessage beside it in the header, taking the shown text as its argument.

On nullopt, stepApptLen shows the message, puts focus back on the field and returns without calling setFieldText. storeApptLen also shows the message, but then rewrites the field from the stored APPT_LEN as zero-padded "HH:MM" and stores nothing. That restores what is really saved rather than leaving the field bad while focus moves on. The other length fields in the appointment detail and free-slot search forms get the same treatment, using their own parse. A test should pin down that "1_:__", letters and minutes above 59 give nullopt. Blanks should still read as no length (0:00) and a full HH:MM should step as before. Storing a bad entry should keep the old APPT_LEN and show it again.